When a page statement such as "SELECT TOP 100 * FROM 词汇表 …" has no DISTINCT or ALL, the translated SQL comes out with wrong spacing after SELECT. It should read "SELECT * FROM 词汇表 …\nLIMIT 100", laid out the same way as the DISTINCT form, so callers and tests get predictable SQL.

In `translate`, after `matchKeyword` finds SELECT, `afterQuantifier` starts at `skipSpace(text, pos)`, the first non-blank character after SELECT. If DISTINCT or ALL matches, it moves to `q`, which sits right after that keyword with the blank still ahead of it. So the two paths leave the cut point in different places: just after a keyword in one case, past the whitespace in the other. The later code that copies the prefix and drops "TOP n" probably assumes the first layout. That would explain why the plain "SELECT TOP" case comes out with an extra or misplaced space while "SELECT DISTINCT TOP 3 语种" looks right.

I'll keep `afterQuantifier` at `pos`, the end of SELECT, and do the whitespace skip only where DISTINCT and ALL are looked up. Both paths then stop right after a keyword. The alternative is to move the DISTINCT result past its blanks as well, but that changes the path that already works. The tests should pin both layouts: upper-case with a plain TOP, lower-case with leading blanks and a trailing semicolon, and DISTINCT TOP. Statements that are not in the dialect, such as TOPIC or a quoted 'TOP 5', must stay unchanged.